The console controller handles keypad resets inline and carries its own keypad constants, so the keypad and bank behaviour is split between it and separate handler code. When a key click falls back to the timer while the timer is already running, the countdown restarts instead of continuing. Keypad resets should be owned in one place, and a running fallback countdown should keep its time.

Right now ConsoleController::resetKeyPads loops over C_OptionEx1 up to KeyPadCount, clears each pad, then selects NaturalKeyPad. That duplicates keypad knowledge that belongs with the pad handling. I'll have the constructor create a BankHandlers and a GlobalPadHandlers after connectSelectors, both parented to the controller so Qt deletes them. The pad handler gets the window, store, link, message boxes and window texts, and resetKeyPads just forwards to it. The two keypad constants then leave this file. I'm not keeping the loop here as a thin wrapper, because it would leave two copies of the pad count to keep in sync. The handler's own resetKeyPads still needs a look to make sure it clears every pad and sets the natural one the same way.

In GlobalPadHandlers::keyClick, calling start() on Timer1 while it runs resets its interval. So it should start only when fallBack is set, the timer exists, and it isn't already active. A test should pin two things: after a reset only the natural pad is on, and a second fallback click during the countdown doesn't push it back.